Blitting with source alpha, weighted opacity or additive source alpha is slow on large images. Every pixel goes through a scalar loop that branches on its alpha, so the compiler cannot vectorise it. Painting and compositing in the editor feel sluggish as a result. These blit modes should run much faster on machines with SSE2. Elsewhere they must keep working unchanged. The output must stay bit-for-bit the same as it is today, for every channel value and every alpha. Saved images and the existing model-based tests must not drift.

Today CopyWeighted, SourceAlphaFull, SourceAlphaWeighted and AddSourceAlpha each walk a row one pixel at a time. The source-alpha loops skip the pixel with `continue` when a is 0. SourceAlphaFull also copies the source straight through when a is 255. Otherwise the loops unpack channels, call Mix or Clamp255, and repack. The early exits and the divisions by 256 on int stop the compiler from vectorising. Nothing tells it that s and d don't alias, so it must also assume every store to d can change s.

The first step is to make the scalar loops branch-free. Each loop computes the blended value unconditionally and selects `a == 0 ? dp : blended`. The a == 255 special case in SourceAlphaFull can simply go. With f = 255 - a = 0, Mix returns the source channels, and d.A + 255 clamps to 255, so the packed result already equals sp. Every `/ 256` on a quantity that is provably non-negative becomes `>> 8`. That covers ia*(a+1) and channel*k, and it gives the same integer. I'll mark the row pointers `__restrict`. CopyOpaque uses memmove, though, which hints that overlapping spans may be allowed. So I need to check how ForEachRow and its callers handle source and destination overlap before I trust that qualifier or the 16-byte loads and stores.

Autovectorisation alone probably won't find the sign trick needed to keep truncation toward zero in 16-bit lanes. I'll also add a hand-written SSE2 path for four pixels at a time, behind `__SSE2__`, with a fallback that processes zero pixels so the scalar tail does everything. For the mix, s + (d - s)·f / 256 truncated toward zero equals s ± (|d - s|·f) >> 8. The product |d - s|·f is at most 255·256, which fits an unsigned 16-bit lane, so mullo plus a logical shift is exact. I'll apply the sign with the usual xor and subtract against a compare mask. Widening to 32-bit lanes would also be exact but would halve the throughput. Divide-by-255 approximations would change the results, and that is not acceptable.

For the source-alpha modes the factor comes from each pixel's alpha, broadcast into that pixel's four lanes. With full opacity f is 255 - a and the alpha to add is a. With weight ia, k = ia·(a+1) >> 8, which again fits 16 bits, and f = 256 - k. The new alpha is a saturating byte add of k onto d, which gives the min(255, …) for free. The colour lanes of that add are masked away. Pixels with a = 0 are selected back to d. The editor's images tend to come in long runs of fully clear or fully opaque pixels. A group of four that is all clear can return d at once. In the full-opacity rule, a group that is all opaque can return s. AddSourceAlpha stays scalar but branch-free, since its clamped sums need more thought to vectorise exactly. The remainder of each row, fewer than four pixels, always goes through the scalar loop, so widths that are not a multiple of four are covered.

Edge cases to keep in mind: a = 0, 1, 254 and 255, where the factors hit their extremes. f = 256 arises when k is 0. Destination alpha near 255 exercises saturation. Differences of either sign and zero difference all need to give matching results.

The existing random-bitmap test may miss value-specific drift. So I'll add a test that puts every (source, destination) byte pair into a 256×256 bitmap. It runs across a spread of alphas, including the extremes and the values around 128. It covers copy with source alpha at several opacities, weighted copy without source alpha, and additive source alpha, and asserts the whole result equals ModelPixel exactly.